The store-damage test only damages the start of the mails table's root page, its header. That is one kind of root damage. It does not check what happens when the root's cell area at the end of the page is zeroed. In that case the read in order may skip rows that a seek by id can still reach.

We want a separate case for damage at the root's end. Its outcome should be checked and reported the same way as the header case. That way the start-up's recovery of hidden rows and message files is exercised for both kinds of root damage.

Today the test has Leaf, Root and None damage. Root zeroes the sector at offset 0 of the root page, so only the page header and the start of the pointer array are hit. The start-up now seeks rows by id for message files with no mail read, and can also remove files when the whole table and the folder index agree. The end of the root page holds the cells, which are the child pointers. Zeroing them breaks the tree differently from a broken header. That path deserves its own row. I'll add a RootEnd value to the Damage enum, with a data row "the root's cells". I'll also rename the existing row to "the root's header" so the two read apart. RootEnd calls zeroSector with offset pageSize − 512, which hits the last 512 bytes of the page.

For the check, RootEnd joins Root: fewer mails are shown than the total, and every mail shown has to match its stored subject. I don't want to pin how many rows a seek recovers, since that depends on which cells the sector held. So I'll log the count with qInfo to show how far the recovery got, without asserting it. An exact assertion would probably be brittle across page sizes. The import-killed rows stay as they are.